The three document kinds that end in an .odb package (the embedded HSQLDB one, the embedded Firebird one and the Postgres-backed one) each repeat the same bookkeeping. Each checks that the output path is writable, keeps its own copy of that path, guards finish and abandon against a second call, and builds its own "has been finished" error text. Those texts have already drifted apart. The packaging code also lives with the office platform even though Firebird and Postgres use it. I want one shared lifecycle with consistent messages, so that a new backend cannot get it subtly wrong.

Today FirebirdDocument derives straight from BaseDocument. Its constructor runs OdbPackage::checkWritable through a comma expression to set outputPath_. It implements finish() as a bare call to commit(), and abandon() as a detach. Both commit() and abandon() begin by throwing "is already finished" when database_ is null. Each of the four FirebirdStatement entry points repeats its own null check and builds its own DocumentError. Three of them say "no more statements can run in it". prepareRows says "no more rows can go into it". HsqldbDocument has the same shape: its own outputPath_, finish/abandon, a private commit(), and a local finished() helper in HsqldbStatement. PostgresDocument does the same again but words its guard as "The schema ... is already finished". The duplication is the cause of the drift, not any one bad line.

I'll pull the shared part into a common base for packaged documents, sitting between BaseDocument and the three backends. It owns the output path, runs the writability check once, and exposes outputPath(). It implements finish() and abandon() with the "already finished" guard and delegates to commit() and discard(), which the backends override privately. It also offers one static throwFinished(path) for statements to call. I could have added a helper to OdbPackage alone, but that would still leave each backend tracking its own finished state, and that state is where the messages split. Putting the template method in the base means the guard exists once.

For Firebird this empties finish() and the guards out of the document. abandon() becomes discard(): detach the statement, reset database_. Each statement method shrinks to a one-line `if (!database_) PackagedDocument::throwFinished(outputPath_)`. prepareRows will no longer have its own "rows" wording. That is intended, because the whole point is one message. The constructor now initialises the base with the moved path and builds statement_ from this->outputPath(). That is safe because the base subobject is constructed before folder_, database_ and statement_. folder_ still precedes database_, so copyOf can use folder_.path() as before.

Writing the package also moves into the base. commit() keeps its own work: detaching, taking database_, streaming the gbak backup through FirebirdBackupStream. It then hands the connection kind and the single backup entry to a shared writeEmbeddedPackage. That call presumably fills in queries() and tables() the same way for HSQLDB. This matches OdbPackage now exposing hsqldbEntries and a write(outputPath, databaseFolder) that calls OdbXml::content without queries or tables. I need to check that the embedded path still carries queries and tables into content.xml and that the HSQLDB caller is updated to match.

The rest follows from the same move. OdbPackage, OdbXml and TempFolder move to the odb platform folder, so includes in Postgres, Firebird and OdbPackage change. OdbPackage stops including EmbeddedDatabase and uses its own hsqldbFileName. Postgres renames finish/abandon to commit/discard and loses its schema-worded guard. The destructors still have to cope with a document that was never finished. Firebird's destructor resets database_ before folder_ goes, and that ordering stays.

Tests should pin down the following for each backend. A second finish or an abandon after finish throws DocumentError. Any statement call after finish or abandon throws the single finished message, prepareRows included. Nothing appears at the output path until finish succeeds. A Firebird package still holds database/firebird.fbk with the expected queries and tables in content.xml. An unwritable output path is still refused at construction, before any database is attached.